The one-case runs of --canonical and --net each carry their own copy of the same output logic. The result goes to standard output, or, when -o FILE is given, it is written whole to that file. Keeping the two copies identical by hand invites drift, where one mode handles the file or the stream differently from the other. Both modes should share one path for this output, with no change in what users see.

Today run_canonical_case and run_net_case end with the same block. If o.output is empty, the text goes to out through print_out. Otherwise a document is opened on files at o.output, the text goes in through write_text, the document is closed with close_document, and the function returns 0. The only difference is the text itself, code in one case and net in the other. I want one small helper in this file that takes the output path, the text, files and out and returns 0. Both cases then return its result. A wider abstraction over the whole case run does not fit, because everything before the output differs between the modes: the canonical case throws "not a dissection", and the net case may print a warning unless quiet. That earlier handling stays in each caller, so warnings still come before output and errors still stop the run before anything is written.

Behaviour must not change. That holds if the helper takes the path and text by const reference and keeps the document's scope the same, so it is closed before the return. Tests should confirm that --canonical and --net, with and without -o, still produce the same bytes on standard output or in the file. They should also confirm that a failing case leaves no output file behind. Other one-case writers elsewhere might use the helper too, but that still needs a look.